The test helpers that launch a process for the integration tests can only start the daemon binary. Tests need to start a different executable the same way, with the same working directory and output capture. This would let them check things like the reported version, which now comes from the CMake project version.

Today `spawn` always calls `daemon_binary()` itself and places that path as argv[0], ahead of the caller's arguments. `RunningDaemon` calls `spawn` with only a working directory, arguments and options, so no caller can point it at another executable. The rest of `spawn` should not need to change: building argv, the working directory, and the pid and stdout/stderr fds in `Spawned` do not depend on which binary runs. I can add a trailing `binary` parameter to `spawn` that defaults to `daemon_binary()`. Because it comes last, existing callers such as `run_daemon` probably stay untouched. A default argument is evaluated at each call, so the daemon path is still looked up when the call happens.

`RunningDaemon` also needs to accept the binary and forward it to `spawn`. Its current signature already takes `DaemonOptions`, so I need to decide whether the constructor keeps options alongside the new path or falls back to default options. Callers of the constructor need a look. A test should start a non-daemon binary through this path and check that its output is captured. It should also confirm that the default still launches the daemon.